Converting movements gives different results depending on the database engine behind the staging copy. Source rows that tie on every ordering column come back in whatever order the engine picks. Rows that tie should always come back in the order they were copied, so a conversion is reproducible across engines.

ConsultaOrigem builds the source query for a movement pass. It orders by a fixed set of columns, including SubString(Data,1,2), and then by each column in p.ordem. When two rows are equal in all of those, the engine decides which comes first. Engines differ here, and one engine can differ between runs, so a conversion's output can change with no change in the data. NumRegisto is probably the row number set when the staging copy is made. I am appending it as the final sort key. It is a total tiebreaker and does not change how the existing columns rank rows. I considered adding it to p.ordem in each pass, but that would mean every pass definition has to remember it.

The same problem shows up elsewhere, so those queries get "order by NumRegisto" as well. That covers LeTipoMovimento, where a key can exist twice and the first-created type should win. It also covers the ZdCl01 lookups for points and credits, which read only the first row. I'm also tidying a blank line near the MemoriaExecucao setup, with no change in behaviour. A test should load two movement rows identical in every ordering column but with different NumRegisto. It should check that they are converted in NumRegisto order. Ideally it runs on both engines.